The connection-table and distance-matrix views give misleading output. When a bond is stored only on one atom, which happens while a chain is being drawn, the other atom's line in the connection table leaves it out. In the distance matrix, atoms in different fragments show a raw negative number, and that number is added into the column sums and the grand total. The mean distance and the timing are packed into header cells, and the timing disappears when there is only one atom. Wanted: every bond shown from both ends, unconnected pairs clearly marked and kept out of the sums, labelled rows and columns, and totals with a short explanation.

ConnectionTableLines builds each atom's line from that atom's own ConnTo slots only. The table does not always hold bonds on both sides. While a chain is being drawn, an atom can sit in another atom's list without listing that atom back. Such a bond then appears on one line and not the other, so the table looks inconsistent. I want each line to also pick up these one-sided bonds. I will add a small helper, lists(i, j), that returns the slot k in which atom i holds j, or 0 if it does not. After the atom's own slots, I loop over every j and append j when j lists i, i does not list j, and j is not i itself. The bond character comes from TypConn(j, k), the entry that actually records the bond. Bonds that both atoms already list are skipped, so nothing is printed twice.

DistanceMatrixCells currently returns one flat grid of size n+1. Column 0 and row 0 double as the margins. Cell (0,0) holds the grand total, (0,1) the mean and (0,2) the elapsed seconds. The mean is written only when n ≥ 1 and the seconds only when n ≥ 2, so a one-atom structure loses its timing. The bigger problem is the values themselves. TopologicalDistances apparently marks atoms in different fragments with a negative distance. Each cell shows that value through std::to_string. The column sum adds every v, negatives included, so any fragmented structure gets its sums and total pulled down. Only the mean already filters with v > 0.

I will stop overloading the grid. The structure gets separate parts: n×n cells, one label per atom made of its number and element symbol, a sum per column, the total, the mean distance, the seconds, and a few explanatory notes. A negative distance is shown as a not-connected marker rather than a number. Each sum counts only v > 0, which leaves out the zero diagonal and the unconnected pairs. The total is built from those sums, so the mean becomes total divided by connectedPairs, which is the same figure the old connectedSum gave. When no pair is connected, the mean stays empty and the notes show the marker, not a fake 0.0000. The seconds are always filled in. I keep the orientation as it is: the row/column cell still holds d[column][row], exactly as cell(i+1, j+1) did, and the cells are pushed row by row.

This changes DistanceMatrixTable. It gains labels, sums, total, meanDistance, seconds and notes, and size changes meaning from n+1 to n. The header that declares it needs the new fields and the marker constant. Whatever draws this table probably indexes size*size cells with margins at index 0, so it has to be updated to place labels and sums itself and to show the notes. Callers and tests that read cell(0,0) and similar must move to the named fields.

Edge cases: for n = 0 I get empty cells, labels and sums, a total of "0", an empty mean and valid seconds. A single atom gives a 1×1 matrix holding 0, a sum of 0, and no mean. In the connection table, the j != i guard keeps an odd self-entry from producing a self-bond.

Tests should check four things. First, that a bond held only by atom j appears on atom i's line with j's bond character, and that a two-sided bond appears once per line. Second, that in a two-fragment structure the cross-fragment cells show the marker and the sums and total leave them out. Third, that the mean equals total over connected pairs, written with four decimals. Fourth, that seconds are present even for one atom, and that with no connected pairs the mean is empty and the notes show the marker.